The simulated plant weighs water in whole kilograms by default, which is too coarse next to the other indicators. Only the additive scale shows fractions today. Out of the box, the water scale should show tenths of a kilogram, while the additive scale stays at hundredths and the rest stay at whole kilograms.

Today PlantOptions::decimals defaults to {0, 0, 0, 2, 0, 0, 0, 0}. Only the additive scale at index 3 shows hundredths, and every other indicator, water included, shows and takes set points in whole kilograms. Because an indicator takes its set points in the same counts it shows, water targets are rounded to a kilogram. That is coarse for a feed that finishes on a slow eighth-rate stream. I am changing the default at index 2 to 1 and leaving index 3 at 2, so the additive default stays as it is.

Anyone who passes --decimals without a device, or for ind3, is unaffected. Only the default moves. I need to update the surrounding comment, the usage text's default list (ind3 1, ind4 2, others 0), and the comment in the configuration generator that describes the plant the simulator starts as. That code probably relies on the counts when it sets compensations, so it is worth a look. The test should pin down that decimals[2] defaults to 1, next to the existing checks on indices 3 and 1.